The grammar block's fifteen tables are reached by bare indices. The literal 15 is repeated, and the byte tables are picked out by hard-coded positions in the generator, the parser and the GrammarTables struct. These copies can drift apart without anyone noticing. The table count and each table's meaning should be stated once, where both the generator and the kernel can use them.

In this file, GrammarTables declares its table array as `tables[15]`, and `grammar_block` copies it into a GrammarBlock with a loop that stops at a literal 15. The generator also writes "15" in several places and marks the tables at indices 8, 11 and 12 as bytes. The kernel parser uses numeric indices 0 to 14 too. Because the count is written out separately in each place, resizing GrammarBlock::tables would leave this struct and its copy loop out of step without any error.

I'm adding a shared enum with a count constant next to GrammarBlock, so this file simply sizes the array and bounds the loop with kGrammarTableCount. I'm keeping the loop as it is and not copying the whole array in one step, because the other fields are copied one by one anyway. The count must match the enum, but the generator's static_assert checks only that its name and vector arrays have that count. A test should check that the block built from a generated GrammarTables has every table pointer equal to the source and none of them null.